On the tabbed notebook dialog, the pages with the most rows of check boxes do not lay them out cleanly. Some boxes are cut off at the page edge, squeezed below their natural height, or drawn over a neighbour. Every check box on every page should appear whole and apart from the others, so users can read and click each one.

The dialog's TabbedNotebook1 puts check boxes on several pages. On the fullest pages the boxes evidently don't fit as they are placed now. The cause is probably fixed positions or row spacing worked out for fewer rows, or a page height too small for the content. The fix belongs in the dialog's layout code, not here, and I still need to look at how those pages set geometry. Where the page keeps fixed coordinates, the sensible fix is to give each box at least its sizeHint height and grow the page or notebook to match. Shrinking the font or hiding rows would lose content.

The test should go through every page, because only the current page gets laid out. It sets each one current in turn. For every QCheckBox it checks three things: the box's rect, mapped into the page, lies inside the page rect; its height is at least sizeHint().height(); and it doesn't intersect any other box. Object names in the failure messages point at the faulty box.